Several test files each define their own copy of a fake host play head. The copies are nearly identical, but the engine tests' copy also handles an absent position and a stopped transport. The tests should share one play head, so the copies cannot drift apart and new tests get the full behaviour.

This file defines a local SteadyPlayHead. It is a juce::AudioPlayHead whose getPosition always reports playing, with settable bpm (default 120.0) and ppq (default 0.0). The pages tests carry the same class as FakePlayHead. The engine tests have a richer FakePlayHead with present and playing flags, which returns an empty Optional when not present. Three copies is a maintenance hazard. I'll move the richer one into a shared support header under a testsupport namespace. The richer one is the right choice because its defaults (present and playing both true) reproduce the steady behaviour exactly.

Here I keep the SteadyPlayHead name as an alias rather than renaming every use. That keeps the rest of the file unchanged. The other files pull the shared type in with using declarations. I still need to check the build includes the support directory on the test include path, and that no test depends on a copy-specific member. The existing sweep and engine tests passing unchanged is the check.